When the game is paused, there is no menu to act on. The pause only freezes play, so the player cannot resume, change options or quit from there. A proper pause menu is wanted, created and torn down with the other game screens, so that pausing is usable.

Today createGameObjects builds the Presentation and the OptionsScreen, then shows SCREEN_MENU. destroyGameObjects deletes those objects in reverse order and resets global state, including game.paused = false. The only pause state is that boolean, so nothing can be drawn or navigated while paused. I am adding a PauseMenu object that lives next to OptionsScreen. It is allocated in createGameObjects after the options screen and deleted before it in destroyGameObjects, keeping teardown in reverse order of creation. The pointer is nulled after deletion, matching the pattern already used for options and presentation. I also reset a separate pauseMenuState to PAUSE_MENU_CLOSED alongside game.paused. That way a later re-creation does not start with a stale open menu.

The PauseMenu class, its header, and the game struct fields still need to be added elsewhere. Input and rendering hooks are probably needed too. A test should check that a create/destroy cycle leaves pauseMenu null and the state closed.